Every form builds its own default screen font by hand: the same family fallback list of MS Sans Serif, Liberation Sans and AR PL UMing TW at 8 points, copied into each buildLayout. The copies can drift apart. The screen font should be defined once and shared by all forms, so the look stays the same everywhere.

Right now TFormTouchMove::buildLayout creates a local QFont and sets the family list MS Sans Serif, Liberation Sans, AR PL UMing TW with point size 8. It applies that with setFont and keeps it as screenFont for later use. TFormProdChk::buildLayout does the same under the name windowFont, and other forms probably repeat it too. Nothing is broken yet, but every copy is a chance for one form to change its fallback list or size and stop matching the others.

I'll put a single widgets::screenFont() in a Fonts header that returns the configured QFont, and include it here. This form still uses screenFont later, so I keep it as a const local holding the helper's result, and its call sites stay the same. In TFormProdChk the helper's result goes straight into setFont. I still need to check for other forms with the same literal block. A test should confirm that the helper returns those three families in that order at point size 8, so the rendering stays exactly as it is.